Changing the UI scale, or toggling whether combat output is shown apart from the main panel, currently throws away the player's whole panel arrangement and rebuilds the default layout. Anyone who has arranged their panels loses that work. After a scale change the panels should keep their places the way they do when the window is resized, and only be clamped to the new minimum sizes. Toggling combat apart should restack only the middle column and leave every other panel where it is. In both cases the result should be saved as the player's layout.

Today `relayoutForNewSettings` serves both the scale change and the combat toggle. It clears the saved layout and the restored-from-pixels state, then invalidates the layout, so the next `layoutHost` lays everything out by default. `layoutHost` also derives its own scale through `panelLayoutScale`, which walks down in hundredths until `defaultLayoutFits`. Capping the scale to what the window holds now moves to the page: `rebuild` computes `ScreenComposition` from the window size and the setting, and passes the resulting scale in through `setSettings`. That lets the controller use `m_uiScale` directly and drop `panelLayoutScale`. `resetUiLayout` does the same, and it also has to set `m_layoutScale` there so the later comparison stays right.

I'm splitting the one entry point in two. `uiScaleChosen` only asks for persistence and a rebuild. In `layoutHost` I compare the new scale with `m_layoutScale` before I overwrite it, and I pass that to `rescalePanelsForHostChange` as a scale-changed flag. A scale change with no resize then still goes through the rescale-and-clamp path, since the minimum sizes change with the scale. `combineMainCombatChosen` sets a pending flag and runs `relayMiddleColumn` after init. The restack runs only when a layout already existed before this call. A layout that was just initialised is the default one, so its column is already correct, and restacking it again would be wasted work. The flag is cleared either way so it can't leak into a later layout.

A test should pin three things. A scale change with the host size unchanged keeps each panel's share of the host, clamps panels to the new minimum sizes, and persists the result. The combat toggle moves only the combat, communication and targets panels. A toggle before the first layout produces exactly the default layout. The stale comments in the header and the page also need rewriting.